On Linux the platform offers no HTTP client and no cache-folder service, so any feature that downloads data or stores cached files gets nothing from the Linux platform. Linux should provide both services like the other platform services, owned for the platform's lifetime.

Today the base platform interface declares a set of optional service getters that return nullptr by default. The Linux platform overrides each one it supports: it builds a concrete object in its constructor, keeps it in a unique_ptr member, and returns the raw pointer. HTTP and cache folders are not part of that set yet, so a caller has no way to reach them. I'm adding virtual cacheFolders() and httpClient() to the base interface, following the same nullptr-default pattern, so platforms without them still compile and answer nullptr. The Linux header gets the two overrides and two unique_ptr members, of HttpClient and CacheFolders, which hold a CurlHttpClient and a LinuxCacheFolders. Each is created in the constructor next to fileStore_.

Both need only default construction and depend on no other member, so their order in the constructor doesn't matter. Callers still have to handle nullptr on other platforms. A test should check that LinuxPlatform returns non-null for both services and that the base Platform returns nullptr.